The test file for the embedded/exported project and the render host test file each build their own Direct3D player fixture: the same window creation, the same no-sleep hook, the same DXUT teardown and a near-identical helper that renders one frame and reads back the back buffer. The two copies have already drifted: one frame helper takes a time argument and the other does not. I want a single shared fixture for running the player on a real device at a given size, used by both suites, so later fixes to setup, teardown or frame capture land in one place.

Today `EmbeddedScene` derives straight from `::testing::Test` and does everything itself. `SetUp` calls `ConnectRenderLayerToCore`, installs `NoSleep` through `DXUTSetSleepFunctionForTesting`, creates a visible popup `STATIC` window of `kWidth` by `kHeight`, and then builds the `DesktopPlayer` over `desktop_` and calls `Init`. `TearDown` resets the player, calls `DXUTShutdown`, destroys the window and clears the sleep hook. The static `Frame` runs `OnPlayerFrameMove` and `OnPlayerFrameRender` at 1.0 and reads the back buffer with `ReadSurface`. `RenderHost` in the other suite has the same setup and teardown. Its `Frame` differs only in taking a time `t` for the move step. Keeping both copies is why this file carries so many DXUT, desktop and render includes.

I am moving all of that into a base fixture, `PlayerOnDevice`, built with a width and height. It owns `window_`, `desktop_` and `player_`, and it does the window, hook and teardown work. The frame helper goes there too. I'll keep the time parameter with a default of 1.0, so calls to `Frame()` here still behave as they do now and `RenderHost` keeps `Frame(t)`. A plain free-function helper would leave each fixture still repeating teardown and member ordering. A base class ties the player's lifetime to the window and device in one place, so the player is always reset before `DXUTShutdown`.

The subtle point is that `EmbeddedScene` still builds its player in `SetUp`. An `ASSERT_NE` failing inside the base `SetUp` only returns from that function. So after calling `PlayerOnDevice::SetUp` I have to check `HasFatalFailure` and return early, or I would call `Init` on a null window. `RenderHost` creates its player later, in `Start`, so it needs only the constructor forwarding its size.

Once this lands, this file only needs `PlayerOnDevice.h` in place of `TestDevice.h`, `core/D3DDevice.h`, the DXUT headers, `PlayerDeviceCallbacks.h`, `QN_Desktop.h` and `render/CoreConnection.h`. The other file drops its own `NoSleep` and `CoreConnection` include but keeps the rest it still uses directly. The existing tests, such as `ExportedCopyPlaysItsOwnPicture` and the render host picture tests, are the check: they should pass unchanged. That pins down that the shared window size, the frame timing and the back-buffer readback match what each suite had before.